The SMPP simulator cannot deal with long messages. A message submitted in parts, whether marked by a header concatenation element or by sar_* parameters, is not put back together. Long text delivered to a driver goes out as one message_payload instead of numbered parts. Drivers that send or expect concatenated messages therefore cannot be tested.

Today the run-wide object holds only the session list and the message id counter. Deliver puts text of up to kMaxShortMessage bytes into the short message and anything longer into a message_payload TLV, and incoming parts are treated as separate messages. Parts of one message can arrive on any session of the run, so the store for them belongs in SmppRun next to the ids, not in a single session. I add AddPart, keyed by a string the session builds. It keeps a vector of optional texts sized to the part count, slots each part in by its 1-based index, and returns the joined text, dropping the entry, once no slot is empty. Outgoing concatenated messages also need a reference, and it must not collide across sessions, so I add an 8-bit counter there too.

Several edge cases matter. The index has to fall within 1..total or the store writes out of range, and whether sessions check that before calling still needs a look. If a later part gives a different total, the vector is resized. A repeated part simply overwrites its slot. Keys for messages whose last part never arrives stay in the map for good. Tests should cover parts arriving out of order, parts split across a transmitter and a receiver, and reference wraparound after 255.